Making a thumbnail from an image file can take memory without bound. A header can claim any size, and the thumbnail path reads it and trusts it. A PNG opened from a file has no width or height limit at all. Its ancillary chunks can be any length. An interlaced PNG is decoded whole before its first row comes back. One hostile or broken file can therefore exhaust memory. Such a file should fail its own thumbnail with a clear message, and memory use should stay bounded whatever the file claims.

Today the PNG reader built from a FILE* calls Begin with kNoLimit for both width and height. Only the constructor that reads from memory takes caller limits. Begin sets the image limits and the CRC action, but it sets no chunk limits. So libspng will read ancillary chunks such as text or ICC profiles of whatever size the file declares. An interlaced image is decoded whole at the first row, and its buffer grows with width times height. The thumbnail writer also holds every row it reads in one vector before scaling down. A tall, wide header therefore costs real memory even when only the top is used.

I'll give the FILE* constructor optional maxWidth and maxHeight, defaulting to kNoLimit so existing callers still compile, and pass them to Begin. In Begin I'll call spng_set_chunk_limits with a 16 MiB cap for both limits. Other chunks are small in any picture we read, so a bounded cap is the simplest guard, and counting per chunk type would buy little. After the header is read, an interlaced image whose width times height exceeds kMaxInterlacedPixels (64 M pixels) is refused with a translated message. The product is computed in 64 bits so that it cannot overflow. Non-interlaced images stream row by row and need no such cap beyond the size limits.

Elsewhere, OpenImageFile has to take a limits struct and pass it down to each format reader. It should also refuse anything that isn't a regular file, since a pipe or a device could stall the reader or never end. WriteThumbnail should open the file with the capture size limits and feed one row at a time into a box scaler instead of buffering the whole top. Its arithmetic needs 64-bit math because a width near 2^31 is possible. The BMP and JPEG readers probably need to honour the same limits; that still needs a look.

A test should build crafted files: a BMP claiming 2^31-1 columns, a JPEG claiming 65500 square, and truncated PNGs with huge or interlaced headers. Each should fail with its message naming the file, and peak resident memory should stay within a bound.